The end-to-end test for two overlapping uninstall runs no longer reflects how uninstalling works. A "/uninstall" run hands over to a temporary copy straight away, so it never holds the uninstall mutex and never waits. The test should start the run that really holds the mutex, and keep it waiting, so the second run's stop is actually checked.

The test starts its holder with "/uninstall" and assumes that run waits on its uninstall question while holding the mutex. "/uninstall" hands over to its temporary copy at once, though. The run that takes the mutex and waits for the user is the copy's "/u" run, which gets the folder to uninstall. So the holder may leave before the second run starts, and the test can pass or fail for the wrong reason. Headless runs also used to cancel any message box they met. Now the answers come from a script in LAUNCHER_HEADLESS_ANSWERS, and whatever the script leaves open is answered so the run ends. Without a script, the holder would probably answer the question and exit.

I start the holder directly as the "/u" run, with the quoted first folder path, and use a ScopedEnv to set the answers to "uninstall=wait" so the question stays open. The loop that polls the launcher log for "Msg cycle - start" stays as it is, and it still decides when the second run begins. The test must still show that the second run stops while the holder waits. I still need to confirm that the environment variable reaches the child process and that the script parser accepts "wait" as an answer.